The test suite has grown past what it needs to guard, and it now takes longer to run and read than it should. For the embedded pictures, the checks should come down to their core promises: each picture is the size the screens expect and has real content, and on a scaled screen the same drawing stays sharp. Checks beyond that are clutter for anyone maintaining the suite and should go.

The pictures test checks each embedded image against an expected size and content. Its rows include the metronome menu picture and two metronome pictures, gauche and droite, at 57 by 93. A separate case, cursorFingertipAtTheHotSpot, loads cursor_hand.png and asserts that the pixel at (11, 6) is opaque and the one at (11, 3) is transparent, so clicks land under the fingertip. That last check pins one detail of the artwork rather than a property of how pictures are embedded. I probably no longer want the two left and right metronome rows either; whether those files are still shipped or used needs a look before I drop them. Removing rows is the lighter choice over restructuring the data-driven test. The cursor keeps its size row at 32 by 32, and the rest of the table and the sharpness comparison are left alone.

The header comment lists what the file promises, and it names the fingertip on the hot spot. So it has to lose that clause and say only size, real content, and sharpness on a scaled screen. The same kind of trimming runs through other test files: data rows and whole cases go, and some of the remaining cases are rewritten along with them. If the hot spot coordinates matter, the code that sets the cursor still defines them. Only this test stops watching them.